The 2001-01-01 UTC reference date is hard-coded as a private constant inside the render delegate's source file, while the same date is needed elsewhere. It should have a single shared definition so every place that uses it agrees.

Today RenderAppDelegate::secondsSinceReferenceDate subtracts a file-local constant, kReferenceDateUnixSeconds (978307200), from the current epoch time in seconds. That constant lives in an anonymous namespace, so nothing else can use it. Any other code that needs the 1 January 2001 UTC reference date has to carry its own copy, and copies can drift apart.

I'll move the value into MoreUtils as a public static constexpr, next to the other date helpers. I'll also add a referenceDate() helper there that builds the QDateTime in UTC. The delegate will refer to MoreUtils::kReferenceDateUnixSeconds and drop its local copy. The anonymous namespace can stay, now empty. The arithmetic does not change, so the result should be identical. Other places that hard-code 978307200 probably still need a look so they can use the shared value. A test should pin two things: referenceDate() equals 2001-01-01 00:00:00 UTC, and secondsSinceReferenceDate stays consistent with currentMSecsSinceEpoch minus that offset.